The main window has no undo. One slip in the profile input, or a command that fails partway through, can leave the dive changed, and the only way back is to reload the file. Closing the window asks only Yes or No, so Escape quietly throws unsaved work away, and nothing in the caption shows that the profile has changed.

Wanted:
- Ctrl+Z and Ctrl+Y step the profile back and forward through its edits, shown in the input view.
- A failed command leaves the profile as it was.
- The caption shows a leading "*" while there are unsaved changes.
- Closing can be cancelled, either by Escape or by cancelling the save dialog after "Ja".

Today frmMain asks before dropping a changed profile through AskSaveChanges(Buttons). The caller chooses which buttons to offer, and the quitFromMenu_ flag probably decides between the menu quit and the window close. The close path offers only YesNo, which is why Escape counts as No. Each command handler mutates the workspace directly. Nothing records the profile before an edit, and nothing protects it when a handler throws. ui_ is declared as a plain Ui with a comment saying it is really a WindowUi, so the window cannot reach anything specific to WindowUi.

Putting snapshots into each handler would scatter the same boilerplate everywhere and would be easy to forget in the next one. Instead I route every command through a single RunCommand(kind, command), backed by an EditHistory and a CommandGuard. The kind says whether the command is an edit, and only edits become undo steps. The guard reports a failure and restores the profile from before the command. After each command, ShowEditState refreshes the caption star and enables or disables undo and redo. ShowSnapshot puts a restored profile into the input view.

The caption star needs WindowUi to remember the bare caption and prefix it from profile.changed, so I type ui_ as WindowUi. AskSaveChanges loses its parameter and always offers Cancel, which also retires quitFromMenu_. Answering "Ja" and then cancelling the save dialog must count as a cancel. The save dialog probably needs to be buildable on its own for that path to be testable. Loading a file goes through one LoadProfile that starts a fresh history, so undo cannot step back into the previous dive. The separate BuildButtons declaration goes, and where the command bar is now built still needs a look.

Existing tests that read captions will now see the "*" after calculations, and the close test must expect YesNoCancel. A new test should make ten edits, undo all of them to get the starting profile back, then redo all of them to reach the end again.